Threads remember brush tiles by the cache's address together with its generation number. Each new BrushCache starts its generation count at zero. So a cache built in the same memory as a freed one, such as the next frame's cache, can report a generation the old cache already gave out. A thread then trusts a stale tile and reads freed memory. No cache should ever repeat a generation that an earlier cache handed out.

Today `generation_` is a per-instance atomic that starts at 0. It is bumped with `fetch_add(1)` in `prepare`, `release`, on eviction in `lookup` when the slot already holds a map, and in `setKeepTiles`. Readers treat "same cache pointer, same generation" as meaning the tile is still valid. That holds for the life of one cache. Once a cache is destroyed and another is constructed at the same address, the new cache counts 0, 1, 2 again and collides with values the old one published. Per-instance counting cannot tell the two apart. I would rather not make readers track cache lifetime, so the generations themselves must be unique across the whole process.

I'll add a function-local static `std::atomic<std::uint64_t>` in an anonymous namespace, handing out values starting at 1 with a relaxed `fetch_add`. The constructor takes one value, so the header's `BrushCache() = default;` becomes a declared constructor, and the `{0}` initializer on `generation_` goes away. Every place that bumps the generation now calls a private `advanceGeneration()`, which stores a fresh global value with release ordering, so the acquire load in `generation()` still pairs with it. The header comment should say that generations are process-wide. A test should placement-new several caches into the same storage, one after another, collect generations after construction, after `prepare`, and after an eviction, and check that no value repeats.